Grouping a collection read from the graph is slower than it should be on large inputs. The per-item storage keeps growing and reallocating as items are added one by one. Group-by over graph collections should avoid that repeated growth, and its results must not change.

Today eval_group_by builds a fresh Grouping and feeds it every item through add. Each call appends to grouped_ and group_of_, which grow one element per item. With no capacity up front, both vectors reallocate and copy several times for a big collection. When the collection is of kind Graph, I can learn the item count beforehand with graph_item_count on the source and graph_. So I want Grouping to expose a reserve that sizes both per-item vectors at once. For other collection kinds the count probably is not cheap to know, so I leave those paths as they are rather than count twice.

Reserve only sets capacity, so the grouping logic and its output stay the same. If the count is larger than what is actually visited, as with a filtered group-by (n.filtered), the cost is only some spare capacity. The groups storage itself is not reserved, because the number of distinct keys is unknown. A test should check that graph group-by results, both filtered and unfiltered, come out the same as before.